The FTP benchmarks cover moving 1,000 files between two small folders, but nothing measures how selection-based operations behave in a large folder. We need benchmarks that show whether the cost per selected file stays flat as the folder or the selection grows. They should cover a move within the server of a few files out of a very large folder, deleting a large selection, and sizing every file of a big folder selected one by one. Each should be timed beside a plain scripted FTP client doing the same work, so any slowdown that grows with folder size shows up against a fixed reference.

Today the benchmark file has one move scenario. It moves 1,000 files from /movesrc to /movedst through TFtpMove on a fresh TFtpEx pane. Beside it, python3's ftplib renames the same files in one session. Between runs, MoveBack puts the files back on the server's disk, untimed. The ftplib script is inlined in BM_Move1000_FtplibRename, and the worker loop is written out in full in BM_Move1000_FtpMove. A cost that grows with the size of the containing folder or with the length of the selection would not show up here, because both folders are small. That is the gap I want to close.

I'll add three scenarios. The first moves the last kMoved files of a folder holding kLargeFolder (50,000) files into a sibling folder. The second deletes kDeleted (10,000) selected files. The third sizes all kSized (20,000) files of a folder, each selected as its own item. For the size case I also want two references: ftplib listing the folder with LIST and summing the size column, and TFtpCalcDir given the folder as one item. That gives a floor for what sizing 20,000 selected files could cost. Because the large folders are expensive to make, the fixture creates /selbig, /seldst and /sized once, when the shared Server starts, through a small WriteSmall helper. Only /del, which the delete consumes, is rebuilt every iteration in MakeDeleted, with timing paused. MakeDeleted also calls SettleDisk, so write-back from 10,000 fresh files is not charged to the delete.

The move scenario would copy the existing move body almost word for word, so I'll factor it out. MoveWithin takes sources, dests and an untimed put-back function. RenameWithFtplib takes a Python loop body and the same put-back. Ftplib builds the connect, login and quit boilerplate around the body and passes the port and a count n. RunFtpWorker wraps StartNow, WaitIfStarted and Succeeded. BM_Move1000_FtpMove and BM_Move1000_FtplibRename become thin callers. They keep their behaviour: same paths, same MoveBack, same items count. I prefer passing a plain function pointer for the put-back over a lambda type parameter, because every put-back here is a free function that needs only the state.

There are edge cases. In the 50k move, RenameWithFtplib always sets items to kMoved and passes kMoved as n. That is fine because the Python body carries its own range from kLargeFolder − kMoved to kLargeFolder, and names use the five-digit s%05d.dat form that matches ManyName. MoveBackToLargeFolder renames exactly that range back from /seldst to /selbig. The ftplib size script splits each LIST line and takes field 4 as the size. That depends on the bench server's LIST format being the usual Unix-style layout, which still needs a look. Sized files include zero-length ones (i % 97), which also checks that empty files count. The size benchmarks never change the disk, so they need no put-back or settle beyond Server::Get().

Nothing outside this file needs to change for the benchmarks. I'll include the FtpCalcDir and FtpDelete headers and register the seven new benchmarks with the same millisecond unit, three iterations and real time as the others. Fixture setup gets noticeably slower, since it now writes 70,000 extra small files once. I accept that for a benchmark binary.

These are timings, not assertions, so what matters is that each run fails loudly. Any worker or ftplib failure calls SkipWithError, so a broken run never shows up as a fast one. What I'll compare is whether TFtpMove on the 50k folder stays close to its small-folder time and to ftplib's renames. I'll also check whether TFtpDelete tracks ftplib's DELE loop, and whether the selected-files size lands near the whole-folder size rather than growing per item.